A deleted project and its sales are gone for good today. There is no way to get back what was removed by mistake, whether by this program or by another writer. We want a recycle bin: deleted projects with their sales can be brought back with the same keys and totals, can be erased, and expire after 90 days. Open program lists must show a restore straight away.

Today the data module opens the connection, checks the schema and makes sure the sales summary exists. Its lists learn about other users' commits only through refreshTables, which resyncs the matching live datasets. A restore from the bin writes to projects and orders outside any dataset, so nothing would reread those tables. I'll add a public tablesWritten that goes through refreshTables. I'll also have refreshTables emit a tablesChanged signal so views beyond the datasets can react. An empty list there still means the engine can't tell which tables changed.

At open I'll run Trail::ensure and keep the result in m_trail, which hasTrail exposes. Then I'll purge old bin entries. The purge is skipped when there is no trail or the connection is read-only, for example a read-only catalogue from an earlier version. A DataError during the purge is swallowed, because a file another program holds shouldn't stop start-up; those entries simply stay until the next start. The copy tool and the test support need the trail tables too.

Tests should pin down several things. After a delete, the bin entry names the deleting user. A restore brings the catalogue back byte for byte. tablesWritten makes the project locatable again. The 90-day purge works through Clock. A read-only catalogue still opens.